When a report line carries a host file name that is not valid in the locale encoding, the line printed to stderr comes out mangled. The bytes printed should be the name's real bytes, the same way the rest of the program treats host file names, so the messages point at the actual file.

Today Report writes each line to stderr through QString::toLocal8Bit. That works for ordinary text, but the lines often carry host paths. If a name's bytes don't decode in the current locale, converting back through toLocal8Bit cannot restore them. The printed name then differs from the file on disk. Other places in the project are moving from QFile::encodeName and QFileInfo to os2::HostNameToBytes, and ErrorOutput now reads names back with HostNameFromBytes. Stderr output should use the same mapping, so a name that is decoded and then printed round-trips to its original bytes. I'll include HostNames.h and swap the conversion.

Plain text still has to come out the same as before. That probably holds as long as HostNameToBytes encodes valid characters the way the locale codec does, which I should confirm. The title and the report window are untouched. A useful test would feed Report a line holding a name with invalid bytes, run under the offscreen platform, and check that stderr carries the exact original bytes after the "sorvak: " prefix.